On free-threaded builds the leg details tables make every row afresh, even for legs that have not changed since their row was last made. With the GIL, such rows are remembered and reused. The reason is that the content marks and the text-keys probe were switched off without the GIL: another thread could change a leg between a check and the read it stands for. On 3.13t, where the host keeps a per-dict version tag, unchanged legs should reuse their rows again, with results that cannot be told from reading each leg afresh. 3.14t may keep making rows afresh.

Today leg_row goes straight to reused_row whenever memo->entry_of(leg) finds an entry. RowMemo::prepare marks a leg only if frame::has_text_keys_only(leg) is true and facts.mark.take(leg) succeeds. Without the GIL both of those are compiled to false: has_text_keys_only returns false behind host::gil_guards_shared_state, and ContentMark::take/held just give up. So nothing is ever remembered on free-threaded builds and every row is made afresh. The limit comes from ordering. A probe or a mark read before a later read of the leg would stand in for a read made after it, and another thread's change could land in between.

On 3.13t the dict's ma_version_tag gets a new unique value at every change, written under the dict's critical section. The mark becomes that tag. Taking it together with the text-keys check under one critical section (a new ContentMark::take_of_text_keys) gives a single moment at which both are true. prepare should call that instead of pairing has_text_keys_only with take. has_text_keys_only itself stays behind the switch, since on its own its answer can go stale before the lookup.

Reuse without the GIL needs its own path rather than reused_row. The mark has to be checked again after the last read that the reused row stands for, and nothing in between may be visible. So reused_row_unseen first repeats, twice, what making the row would do: the g_datetime.cached() lookup, is_host_datetime, and check_strftime. All of these are reads. Only then does it check entry.mark.held(leg) and reuse cells[1]. If the check fails, only invisible reads have happened, so falling back to a fresh row is harmless. Under `if constexpr` the GIL build keeps calling reused_row exactly as before. Entry::known also has to change. It must take the leg's critical section, check held_locked, and return an owned Ref, so that the value is borrowed while the leg is seen to hold it. The header and its callers need updating to take a Ref instead of a raw pointer. 3.14t keeps no tag, so take and held return false there and rows stay fresh. learn_text_keys_record should return early if it has already learnt the record, and it should probably be run once via learn_dict_layout at module exec rather than lazily from threads.

Tests should cover several cases. On 3.13t, an unchanged leg reuses its row. A leg mutated between calls gets a fresh row. A leg with a non-text key is never marked. A dict that shares its values with an object gets no mark. Output stays identical to the GIL build. On 3.14t, rows are always fresh.